Tools that load many rows have to take the raw Qt driver connection out of the database gateway to use prepared statements, and the embedded database is driven through Qt's SQLite driver instead of the SQLite library the program links. Callers can also forget to open the connection inside an action. I want the gateway to be the only holder of database handles. It should offer repeated statements for bulk loading, scoped transactions that roll back on failure, a way to create a new embedded file on purpose, and a dialog-free way for tools to run an action.

Today `Connection` pulls `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` into every file that includes the gateway header. It registers a named Qt connection (`name_`, exposed through `connectionName()`) and sends embedded statements through `executeEmbedded`. It also tracks open embedded cursors in `cursors_` so `finishCursors()` can end them at `close()`. For bulk work it hands out `handle()`, the open driver connection, with a comment limiting it to tools. That escape hatch is the real problem. Once a tool holds the `QSqlDatabase`, the gateway's error styles, `lastError_` and `affected_` no longer describe what happened. Nothing stops that handle from being kept past `close()`.

I want two backends behind one small interface. One is an ODBC backend that keeps Qt's QODBC driver for the central server. The other is an embedded backend that calls sqlite3 directly and never lets its handle leave its own file. `Connection` then owns a `std::unique_ptr<DatabaseBackend>` and forward-declares `DatabaseBackend` and `PreparedStatement`. That lets the Qt SQL includes and `<vector>` leave the header. `RowSet`'s constructor becomes public so the backends, not only `Connection`, can build row sets from their cursors. Cursor bookkeeping moves into the embedded backend, where each statement is finalized when it is stepped to the end or when the connection closes.

Bulk loading needs something to replace `handle()`. I considered a batch call that takes a list of rows, but a prepared statement object run once per row is simpler and matches how the loaders already work. So `Statement` holds the connection and a shared `PreparedStatement` and binds values in order to the "?" marks. A null `QString` binds NULL. `prepareInsert` builds the insert from a table and optional column list, using `columns()` for the table order. Failures in `Statement::run` have to follow the connection's style: thrown under ReportErrors, recorded and returning false under IgnoreErrors. That is why `fail()` now returns nothing and a `guard()` helper wraps each piece of work, failing when the connection is closed. Transactions get `begin`/`commit`/`rollback` and a scoped `Transaction` that rolls back in its destructor. Because that destructor runs while an `ActionError` is unwinding, `rollback()` must never throw. Its failure is only recorded.

Opening the embedded file must not create an empty database by accident, so `open()` fails by default when the file is missing. A new installation passes `Missing::Create`. The ODBC backend ignores that argument. `run()` and the new `attempt()` share a `perform()` helper. `attempt()` is the ReportErrors path for tools and schema creation, and it returns the `ActionError` instead of showing a dialog.

The callers of `handle()` and `connectionName()` need to move to `prepare`/`prepareInsert` and `Transaction`. Those call sites still need a look, along with the build so the program links sqlite3 itself. The existing tests call `c.open()` inside the action passed to `run()`. They should drop those calls, because `run()` is meant to open the connection itself. That is probably why a failed open under IgnoreErrors fails each statement in turn.

Tests should pin down several things. A missing embedded file under IgnoreErrors gives empty row sets, no message boxes and no file on disk. The same run under ReportErrors returns false with exactly one box and never runs the action. A ReportErrors action stops at the first failed statement. I would add checks that a `Transaction` left without `commit()` undoes its inserts, and that `Statement::run` binds NULL for null text. The row-set tests should also keep checking values by position and by column name in any letter case.